The stall-watchdog test and the pending-handshake peer test both open with the same block of about ten lines. It creates a random payload under the sandbox's "seed" directory, writes a torrent for it with 64 KiB pieces and no trackers or web seeds, starts an engine seeder and reads back its listening port. Any edit to how a local seeder is set up has to be made in each copy, and the two copies can drift apart. I want one shared way, on the engine test fixture, to seed a local payload. Each test should keep only what is its own: the payload size and the random seed.

Right now `ASeederThatStopsSendingIsReconnectedAndTheDownloadEnds` builds everything in local variables. It calls `MakePayload` for 4 MiB with seed 31 into `seedDir + "/payload.bin"`, writes the torrent with `WriteFile` and `MakeTorrent`, and calls `StartEngineSeeder` and `SeederListeningPort`. It then uses `torrent` for `Start` and `payload` for the final `FileSha1` comparison. The pending-handshake test repeats the same steps with seed 21. The only difference is the seed.

I'll add `EngineFixture::SeedPayload(size, seed)`, which does these steps and returns the seeder's port. I considered a free helper that returns a struct. I prefer the fixture because the fixture already owns `sandbox_`. Keeping the payload path, torrent path and seeder process as members (`seededPayload_`, `seededTorrent_`, `seededSeeder_`) ties the seeder's lifetime to the test, as the local `seeder` did. Both tests also still need the torrent path for `Start` and the payload path for the hash check. The header has to declare the method and the three members. I still need to look at how the fixture tears down, to make sure the seeder is stopped there as it was when the local went out of scope. One limit remains: a test can seed only one payload this way, because the paths are fixed as "seed" and "payload.torrent". That is fine for these callers.

The tests themselves then shrink. The `ASSERT_NE(seederPort, 0)` message reads output from `seededSeeder_`. `Start` takes `seededTorrent_`, and the SHA-1 comparison uses `seededPayload_`. The `using testing_support::WriteFile` declaration can be dropped in both tests. Behaviour must stay the same: the same sizes, seeds and piece size, and the same paths under the sandbox. The existing assertions on reconnect timing, connection counts and file hash are what confirm the refactor kept the behaviour.